The doc comment above FSCreateTempBeside in this header wraps unevenly. Its middle line runs much longer than the lines around it and breaks in an odd place. The comment should be rewrapped to the header's usual width so it reads cleanly, with its meaning and the declaration left as they are.

The comment above FSCreateTempBeside says three things. The function makes a temporary file beside `target`, tagged with a serial number, through `create`. `create` returns dupFNErr when the name is taken, and then the next serial is tried. Before that, the function removes the temporary files of writers that no longer run. The wording is fine, but the second line carries "after removing from that folder" and overshoots the width the first line and the neighbouring comments keep to. So the block looks ragged. I am only re-breaking the three lines at word boundaries. The text stays word for word, and so does the declaration, including its own wrap of the `create` parameter.

Since nothing callable changes, no other file needs edits and no behavior test applies. The only check is that the header still compiles and that the comment still reads as the same sentence.